While a backup archive is being written, nothing shows how far along it is: the user sees no progress until it finishes. The bottom status bar should show the backup's percentage and the current file during writing. Whatever progress handling is already hooked to the archiver must keep working.

Right now createBackup configures the archiver, with its compression level and store-info list, then calls archiver.backup with the restore sources and archive path. No window reports progress during that call. The archiver has an onProgress handler, which may already be set by whoever owns it. So I should not simply overwrite it. I'll keep the previous handler and call it first from my own lambda, and restore it when createBackup's scope ends. A small struct with a destructor does this, so the restore also happens if backup throws an ArchiveError. The details bar may be hidden. I'll show it unless a scan is running or it is already visible, so I don't interfere with a scan's use of it.

In the handler I'll write "Tworzenie kopii zapasowej: N% - file" while percent is below 100 and the file name is non-empty. Otherwise I'll clear the details so no stale text remains. A test should check three things: the previous handler still receives each call and can still cancel through keepGoing; the status text shows percent and file name; and the original handler is back in place after the backup, including after an exception.